The minimised-modal tests are unreliable. The element-editor test clicks "Modifica report" with whatever style the preview happens to have, and that style may have no elements to edit, so the editor it means to exercise may not appear as it should. The tests also start minimising a modal window when the window manager reports it as shown and active but the program may not yet treat it as its active window. A step taken in that gap can act on the wrong window. The tests should wait until the window is truly ready and should drive the UI the way a user would.

Today MinimizzaERiporta and the two standalone tests, the one about a modal closed while the program is minimised and the one about activating the modal, wait on AVista and Attiva. Those two report the window manager's view. But while a window opens, the window manager moves the focus, and the program handles that change a little later. Until it does, QApplication::activeWindow() can still point elsewhere. If I minimise in that gap, the program's idea of which window to bring back later may be stale. So I want one condition that checks all three things, including activeWindow() being the modal, and I will use it in all three places rather than repeat the check inline each time.

For EditorDegliElementi, the preview probably opens on a style that has nothing for the report editor to edit. I will choose "Elegante", a common style that has elements, through Programma::Scegli. Then I assert with f.Vista().StileCorrente() that the view really switched before I click BtnModificaReport. The assert matters because the style's effect comes through a signal. If the choice did not reach the view, the test should fail there with a clear message and not later at the editor.

Scegli currently calls setCurrentIndex. That sets the index from code, which probably skips the user-facing signal path the form listens to. I will give the combo box focus and walk to the index with Up and Down key clicks, as a user would. I also keep the ASSERT_GE check so an unknown entry fails with its name. Since Scegli is shared, I need to check its other callers for combos whose handlers behave differently on each step. The test should pin down that the style actually changes and that the editor then opens and survives minimise and restore.